When the import/export dialog is closed while an import or export is still running, the worker is waited on only briefly and then cut off. This can leave a half-written bundle or temporary file behind, and can leave the data store stuck. Closing the dialog mid-run should stop the work cleanly, leave no partial files, and keep the data store usable straight away.

Today ImportThread and ExportThread hand the dialog's own progress controls to the data manager, which moves them from the worker thread. When the worker finishes, it calls SendMessageA on the dialog's window. The static StopWorker waits kWorkerStopWait, 1000 ms, and then probably ends the thread by force. That is the problem. A worker killed inside a file lock or halfway through a write leaves the bundle, the temporary file and the lock in an unknown state. The SendMessageA back to a dialog thread that is blocked waiting on the worker can also deadlock.

My plan is cooperative cancellation. ProgressSink gains an IsCancelled query, which the bundle code checks between files on export and between lines on import, discarding its partial work when it returns TRUE. StopWorker becomes a member so it can set m_stopRequested before it waits. The wait grows to 10000 ms, so the forced end is only a last resort. Both workers share one RunWorker. Of the dialog's window it uses only m_workerTarget, the window handle saved in StartWorker before the thread starts, so it never sends to a dialog that is going away. Progress is posted as percentages to OnWorkerProgress rather than moving the control directly. Posting never blocks, and only changed percentages are posted. IsStopRequested is public so a test can hold the file lock until the stop is asked for. The test then destroys the dialog mid-export and checks that no file remains and that a data store read still succeeds.